The test table of words and expected values in ToolNumbers.AWholeWordAsStrtolReadsIt packs several cases onto each line. That makes it hard to read, hard to review when a case changes, and likely to be reflowed by a formatter. Each case should sit on its own line, and no case should change.

Today the cases array packs five entries per line in the first two rows and four in the last. The spacing is padded by hand to line the entries up into columns. That layout breaks the moment an entry is added or edited. A reviewer can't easily see which word maps to which expected value, especially with nullopt cases like "08", "0x", "1 ", "5p" and "b" mixed in with valid ones. An automatic formatter would probably also fight the hand alignment.

I'll put one {word, value} pair per line and keep the trailing comma so the formatter keeps the vertical layout. This is layout only. All fourteen cases keep their words and expected values, including the tricky ones: the leading space " 7" accepted, the empty string giving 0, and "1 " rejected. The loop with SCOPED_TRACE stays untouched. The test must still pass as before, and nothing else needs to change.